Today a card can only be printed or exported to PDF at card size, one card per page. Users with ordinary office printers need to put cards on A4 or Letter sheets, nine to a page, so they can cut them out. The chosen paper should be part of the card design, saved with it and kept across sessions. It should be selectable from the "Cartão" menu, and it should apply to both Print and the PDF action.

The main window's header declares a menu bar with Arquivo1, AbrirRecente1, Cartao1 and CorrecaoErros1. The QR error-correction levels are radio-like actions kept in FQrLevelActions and checked from the model in showModel. Paper choice follows the same pattern. I add a Papel1 submenu under Cartão and a private buildPaperMenu, which buildMenu calls. Its three actions go into FSheetActions, sized 3 to match the three SheetKind values Card, A4 and Letter. showModel checks the one indexed by the model's Sheet(). The state lives in CardState.sheet, and it defaults to Card, so old documents keep their behaviour. Changing it goes through CardModel::SetSheet, like the other edits.

Print and PDF have to branch on the sheet. For PDF, exportCard writes one card per page through the export filter, so I declare a separate exportSheets for the tiled layout. SpeedButton5Click calls it whenever the sheet is not Card. Printing switches to a paper-aware print call. Tests should check three things: the sheet setting round-trips through the saved document, the checked menu action follows the model after opening a file, and choosing Card still produces the unchanged card-size output.